Importing an EC public key whose point attribute is empty gives a different error depending on whether its value pointer is null. A null point of length 0 is reported as a bad argument, while a non-null empty point is left to the curve checks. Both should mean "this value names no point." Separately, the contract for checking a template's shape should say which fault wins when several entries break rules, and should hold for templates of any length.

Right now VRK_DerQToECCPubKey returns CKR_ARGUMENTS_BAD (the "7" in its header comment) whenever Q is null, whatever Q_len is. A template entry with a null value and zero length passes P11_CheckTemplateShape, because that check only rejects a null value that has a length. So such an entry can reach this function as an argument error, which is wrong. A non-null empty point gets past that first test and only fails later. I want the argument check narrowed to a null key, or a null Q with a non-zero length. Any Q_len of 0 should then return CKR_ATTRIBUTE_VALUE_INVALID at once, before the grp_id test or the parse, so the record stays untouched. I'm not treating the null-and-empty case as bad arguments, because the shape check has already accepted it as a well-formed value. The header comment has to say this.

For P11_CheckTemplateShape, the comment should promise that the first entry breaking any rule decides the return code. It should also promise the check is linear in the entry count for any template length, with CKR_HOST_MEMORY when there is no room to sort a long template's types. The implementation needs a look to match. A pairwise duplicate scan would probably not be linear. Sorting also loses entry order, so the duplicate reported still has to be the earliest one that breaks a rule.

Tests should cover a null empty point, a non-null empty point, a null point with a length, and a null key. For templates, they should cover two different faults in different entries and a long template with a late duplicate.